Every authenticated request currently costs several round trips to the database: one to look up the session by its access token, another to load the account with its roles and permissions, and a write that stamps the session's last use. Because that write happens on every request, concurrent requests of one session queue behind each other's row lock. Authentication should read the session and its account, roles and permissions in one go. It should record the last use at most about once a minute per session, not on every request. Behaviour toward expired, revoked or deleted-account sessions must not change.

Today Service::Authenticate calls findSessionByAccessTokenHash, which goes through the shared findSession helper, and then calls FindUserByID for the account. If that account is missing, it maps the failure to ErrInvalidSession. It then always calls touchSession. That method runs an UPDATE of last_used_at, with synchronous_commit switched off for its own transaction only. So every request pays two reads and a write. Every request of the same session also takes the same row lock, so parallel requests of one session wait on each other. The relaxed commit only shortens that wait; it doesn't remove the lock.

Nothing answers from last_used_at, so minute precision is plenty. I'll put the condition into one constant, kSessionLastUseDue, which holds "s.last_used_at < now() - interval '1 minute'". Both the read and the write will use it, so they can't drift apart. The read becomes findSessionUserByAccessTokenHash. It is a single prepared statement that selects the session fields, the due condition as a boolean, the user columns through a LATERAL subquery on users (with deleted_at IS NULL), and two ARRAY subqueries: role names ordered by name, and distinct permission names ordered by name. It returns a small internal struct, sessionUser, that holds the Session, the User and lastUseDue. The alternative would be to keep findSession and just skip the touch. That would still leave the separate user read, which is the other round trip per request. I'll build the statement once as a static string via fmt::format and send it as database::Prepared, since it runs on every request.

Edge cases. The inner join to the lateral user subquery means a session whose account is deleted yields no row. That keeps today's outcome of ErrInvalidSession, and the ErrNoRows mapping covers it. Expired and revoked sessions are filtered exactly as before: revoked_at IS NULL and access_expires_at greater than now(). The Status check for disabled accounts stays in Authenticate. Two requests may both see the session as due. To cover that, touchSession repeats the same condition in its WHERE clause. Whichever commits second, or arrives after the first has written, finds nothing left to update, so the row isn't written twice. It keeps synchronous_commit off, now in a FROM subquery named bookkeeping. I have to check that the role and permission ordering matches what FindUserByID produces; otherwise a caller comparing users would see different vectors. The test should compare against FindUserByID directly rather than against literals.

The scan order has to follow the select exactly. First the four session fields and the boolean, then u.* in kUserColumns order (ID, Username, Email, Status, MFAEnabled, CreatedAt, UpdatedAt, LastLoginAt, as scanUser reads them), then the roles and permissions arrays. I should confirm that kUserColumns lists exactly those columns.

Outside this file, several things change. The header replaces the old declaration, declares sessionUser, and documents touchSession's new behaviour. Authenticate calls touchSession only when lastUseDue is set, and it still only logs a warning on failure. The existing session test switches to the new name and reaches the ID through .session. findSessionByRefreshTokenHash and the findSession helper stay in place for the refresh path.

A new test should create an account with a couple of roles and then start a session. The read should return that account's ID, username, roles and permissions exactly as FindUserByID gives them, with non-empty permissions. A freshly created session shouldn't be due. Calling touchSession right away must leave last_used_at unchanged. The test should probably also backdate last_used_at past the minute, confirm that lastUseDue turns true and that a touch then moves the stamp, and confirm that a soft-deleted account yields ErrInvalidSession.